fromRows builds a matrix from four row vectors with its own scratch buffer and a hand-written index-swapping loop. That duplicates transposition logic the matrix type already has. It should produce exactly the same matrix in a shorter form that plainly reuses existing behaviour.

Today fromRows stores r0..r3 into a local 16-double array, one row per four slots. It then copies each element into result.data[c * 4 + r] from rows[r * 4 + c], so the data ends up column by column. That is exactly a transpose. If I store the rows straight into a PGL4's data at offsets 0, 4, 8 and 12, I have the matrix whose columns are r0..r3. Calling transpose() on it gives the matrix whose rows they are. This drops the scratch array and the double loop, and leaves the swapping of rows and columns to transpose.

I should still check that transpose() returns a fresh PGL4 and does not alias or partially overwrite its own data. Nothing in the element order should change. The header's apply() is being reorganised separately, but fromRows does not depend on it.

A test should build a matrix from four distinct rows and check every entry against an element-wise reference. It should also check that apply on a vector gives the row dot products.